The tray icon only reports Qt's activation reasons. It does not tell us which mouse button went down, or whether the right button was pressed before its menu opened. Callers need a button press, a left click and a left double click from the tray icon. These should work the same way whether the desktop embeds the icon in its tray or talks to it through a notifier service.

Right now Tray forwards QSystemTrayIcon::activated and nothing else. Activation reasons are coarse. A right click arrives as Context only after the menu is involved, and no raw press is reported at all. When the desktop's tray embeds the icon, the icon is one of our own widgets, a QSystemTrayIconSys. So I can install an application-wide event filter, recognise that widget by its class name, and read its press, release and double-click events as they happen. A press emits the button pressed, a left double click emits a double click, and a left release counts as a click. The filter always returns false so the icon's own behaviour, including the menu, is unchanged.

Through a notifier service there is no such widget, so I map activation reasons instead. Trigger gives a left press plus a click, MiddleClick a middle press, Context a right press, and DoubleClick a double click. To avoid reporting everything twice, onActivated returns early whenever a top-level QSystemTrayIconSys exists. Tests should pin down that each path fires exactly once per gesture.